A screenshot request sent through the command server always fails today. It only prints a message to stderr saying screenshots are not available in this build. Requests should produce a real screenshot at the given path and report success, so tooling can capture frames remotely.

The command server's service table, cmd_services, fills its screenshot slot with a local stub, screenshot_not_linked. The stub only echoes the path in a "[SCREENSHOT] ... not available" line it writes to stderr and returns 0, so every screenshot request reports failure. Its own comment says the real work belongs to the dumps module of the front end, to be linked in through the service table. That module's writer is now available as screenshot_write in host/dumps.h. I include that header, point the table entry at screenshot_write and delete the stub, so the server does not keep its own copy of the logic.

I still need to check that screenshot_write matches the slot's signature: it must take a const char* path and return i32, with nonzero meaning success as the stub's 0 implied. I also need to check that the dumps module is linked into every target that builds this server. A test should send a screenshot command and assert two things: the reply reports success, and a file appears at the requested path.